The data generator builds runway, sky, panel and effects art for the installation, but it makes no object shapes. The simulator now takes the aircraft's exterior and other scene objects from a shape cache, so the installation has to contain those shapes or nothing gets drawn.

The header declares each data module as a function with the signature taking an Installation and an error string. The kModules table lists those functions by display name: runway art, sky art, panel art, effects and others. On the simulator side, Init now creates an ArtifactShapeCache. The aircraft acquires its exterior shape from that cache through AcquireAircraftShape, and the terrain pass draws the filed scene items. Those shapes have to exist in the installation first, and no module currently produces them.

I'll declare a MakeShapes module next to the others and append a "shapes" entry after effects in kModules. That way it runs with the same installation and error reporting as every other module. I'm not putting it into MakeEffects or the skin resources, because shapes are a separate output the cache reads. The implementation file still needs writing. A test should check that installation generation produces the shape files, and that a failure reports through the error string.